Only one setup window per user is meant to run, but after a crash the old lock file can stay behind and be read as still held, so a new setup may wrongly defer to a dead one. The lock should go away whenever its holder ends, crash included.

Right now UmaSoJanela keeps a QLockFile in the user's folder and sets its stale lock time to 0, relying on the idea that a lock only outlives its owner after a crash. A lock file is a file on disk plus the recorded owner, though, so after a crash the next launch has to decide whether that leftover is stale. If it decides wrongly, tomar() fails, asks a window that no longer exists to come forward, and the user gets no setup at all.

I'm replacing it with the project's Trava, a lock the system drops when its holder ends, even by a crash. That removes the staleness guess instead of tuning it. The header swaps the QLockFile include and member for core/base/trava.h and Trava, and the constructor no longer needs the stale-time setup. When I write the new check in tomar() I have to follow Trava's return convention exactly. "Not acquired" must still lead to avisarAOutra() and false, and I should look up what travar(0) returns rather than assume it matches tryLock. A test should pin down three things: a first tomar() wins, a second one in the same folder loses, and a holder killed without cleanup does not block the next one.